When a list is filtered by a Jet-style LIKE pattern and read in its column's order, the condition used must select exactly the rows that jetlike() itself matches, in the same order. Where the pattern has a usable prefix, the engine should also walk the column's index rather than scanning the table or sorting into a temporary B-tree. Letters with unusual case-folded spellings, such as the long s and the Kelvin sign, are an easy place for this to go wrong, and nothing checks it today. I want coverage that pins this behaviour down across awkward patterns and table contents.

The existing JetLike tests check what jetlike() counts for a pattern, for example that NULL titles never match "[!A]*" and that "*" matches four rows. They do not check the condition built for reading a filtered selection in column order, which jetLikeConditionInOrder returns as a JetCondition of SQL and bound values. That condition probably narrows the pattern's literal prefix to index ranges, as jetPrefixRanges suggests, and then leaves the exact test to jetlike(). If the ranges are too narrow, rows disappear. If they are shaped badly, SQLite falls back to a scan or a sort, and a large grid becomes slow.

The risk is folding. jetlike() matches without regard to case, and some characters fold onto a plain letter from far away in code-point order. "ſ" folds to S and "\u212A" to K. A prefix range built only from "S" and "s" would miss "ſun Ra", and one built from "K" and "k" would miss "\u212Aing Tubby". I don't want to assume the ranges cover them. So I run every pattern against three versions of the table: plain titles only, plain titles plus the odd spellings, and plain titles with every title that starts with neither odd spelling deleted.

For the pattern list I pick cases that probe the edges. There are single letters in both cases, bracket sets and negated sets, "?" after a letter, and multi-letter prefixes such as "Su*" and "sun*". The quote in "O'*" must survive quoting. "%*" and "_*" carry characters that are wildcards to SQL's LIKE but literals to Jet. There are accented capitals and lower-case letters, plus "#*". "*un*" has no prefix at all. "Night" has no wildcard. "Z*" sits next to "{z}" and "Zoo". The titles add the empty string, NULL and digits.

The oracle is jetlike(Title, ?) itself, with rows ordered by Title and then rowid. I compare the rowid lists in order, not as sets, so a condition that finds the right rows in a different order still fails. I also compare count(*) under the condition, because the grid probably counts with the same SQL. Then, only when jetPrefixRanges returns something, I run EXPLAIN QUERY PLAN on the ordered query and require that no step starts with "SCAN" or mentions "TEMP B-TREE". Patterns without a prefix, such as "*un*", legitimately scan, so I skip the plan check for them rather than weaken it for everyone.

Each run opens a fresh copy of template.mdb in a TestFolder, so the three table variants never leak into each other. If the condition's ranges turn out not to include the folded spellings, jetLikeConditionInOrder will need fixing so that the ranges cover them while still keeping the plan on the index.